The threading helpers and the sleep abstraction use a naming style that differs from the rest of the codebase. Parameters are plain lowercase words such as tarefa, fn, milissegundos and dormidor. Classes have no prefix, as in DormidorReal. Elsewhere the project uses an A prefix for parameters and a T prefix for types. The parameters and class names in these helpers, their header declarations and the test doubles that implement IDormidor should follow that same convention. Behaviour, including the public function names callers use, must stay exactly as it is. The goal is a codebase that reads consistently.

This file holds the small concurrency layer. IniciarTarefa hands a std::function to the global QThreadPool and catches what it throws. Sincronizar runs a function on the main thread, directly when already there, and rethrows any captured exception in the caller. NaThreadPrincipal posts a function with a queued invokeMethod. Dormir routes to an installed IDormidor or falls back to a file-local DormidorReal that calls QThread::msleep. None of this logic needs to change. The only problem is naming: parameters lack the A prefix and the local class lacks the T prefix that the project convention expects.

I will rename the parameters to ATarefa, AFn, ADormidor and AMilissegundos, and the class to TDormidorReal. In IniciarTarefa the lambda init-capture keeps its inner name tarefa and only moves from ATarefa, so the body stays the same. The Sincronizar lambda captures by reference, so it simply calls AFn. The exported names IniciarTarefa, Sincronizar, NaThreadPrincipal, InstalarDormidor, Dormir and IDormidor stay as they are, because callers across the project use them. IDormidor already carries the I prefix used for interfaces.

The header declarations should be renamed to match. Its comments still refer to fn, which is worth tidying, though it is not essential. The same pass covers the IDormidor implementations elsewhere: the virtual-clock test double and the accelerated sleeper in the scripted runner. It also covers the dialog classes, where TipoDialogo becomes TTipoDialogo and every switch case and override that uses it has to follow. Renaming a parameter in an override cannot break overriding, since signatures match by type. Renaming the enum type, however, must be done everywhere at once or the build fails. No new test is needed. The existing tests, including the virtual clock's check that every sleep is exactly 1000 ms, should pass unchanged, and a clean compile confirms that nothing still uses the old names.